The usage text's exit-status section lists 0, 1, 2 and 129/130/143, but not the status the program ends with when whoever reads its standard output closes it before the end. Scripts piping the output into something like `head` can't tell what that code means. Document 141 in the help, and make the test check for it.

Right now `textoDeUso()` ends its exit-status section with the line for 129, 130, 143, meaning interrupted by SIGHUP, Ctrl+C or SIGTERM. It says nothing about the case where the reader of standard output closes the pipe early. That is exactly when a `quelvora --listagem | head` user sees an unexpected code. I'm adding a line for 141 with the wording "quem lia a saída padrão a fechou antes do fim". I'm keeping it as a separate entry, not folding it into the signal line, because its cause is different and the reader deserves its own explanation. I'm also keeping the same column alignment as the other entries.

The test `StatusDeUsoAjudaVersaoESemTela` already checks fragments of the help such as "\n  2 " and "\n  129, 130, 143 ". I'll add "\n  141 " in the same style. That pins down both the new code and its position at the start of a row. The test does not check the explanatory text, so I can reword that later without breaking it. Whether the program really exits with 141 on a closed pipe is decided elsewhere and probably deserves its own check.